The checksum help button (BitBtn8Click) shows its own English translation when the UI is in English, but the other help texts show the same Chinese text in both languages. The checksum help should behave the same way: always the Chinese text and the "帮助" title, whatever language is selected.

Right now BitBtn8Click builds two strings, en and zh, and picks one by languageIsEnglish. It also switches the dialog title between "Help" and "帮助". That is the only help dialog that gets a translation. It also means two copies of the worked example (AA 55 06 FF 00 30 88 99 AB 73 EE) have to stay in sync. I'll drop the en string and the ternaries and always pass zh with "帮助", with a short comment saying it follows the other help texts. I won't try to add English to all the help texts, because that would mean writing new text across several dialogs rather than fixing this one.

The existing ChecksumListsAndHelp test already loops over both language values. It checks that two messages are shown, that both are the same, and that the example frame appears. I'll collect the last message from each pass and assert that the English and Chinese runs produce identical text. That pins down that the language flag no longer changes the content. The title isn't checked there; comparing the title too would be a worthwhile follow-up if the dialog fake exposes it.